The throttle page keeps its own private copies of logic that other pedal pages need as well: the result type of the curve evaluation, the live-input averaging and display code, and the clamped stepping helper for settings rows. The throttle window tests carry their own private test helpers in the same way. Each copy can drift from the others, so this shared behaviour should live in one place that every page uses, with throttle behaviour unchanged.

Right now the throttle code defines its own CurveEvaluation struct, a scaled input and an output, both at most 100. It also has a StepWithin template in an anonymous namespace. That helper moves a value by delta and limits only the side it moved towards, so a value out of range from a file comes back one click at a time. The model's OnPedalInput averages every sample, even while the curve is off, and then builds the label and bar. I'll have EvaluateCurve return the shared PageCurveValue type instead. I'll take StepWithin from the shared step_within header rather than keep a local copy, and the model will hand the evaluation to a shared live-input feeder as a lambda.

Its behaviour has to stay exactly the same: one-sided clamping, averaging while disabled, and a "0%" label when disabled. The header changes to the new return type and include. The curve test only needs the type renamed. The window test helpers move into a shared support header. StepThrottleRow's out-of-range recovery still deserves a test.